When a client disconnects, the GAP operations it asked for that have not started yet, and its requests still waiting for a busy device, stay queued. They keep running on behalf of nobody and hold up other clients' work. A client can also pile up unlimited GAP operations. Work left over from a departed client should be dropped, and each client's queued GAP operations should be capped.

Right now the conduit has no idea which client an operation belongs to. The Mux holds the conduit lock around every call it makes, but it does not pass along who the call is for. After removeClient, releaseHeld disconnects what the client held and stops the scan if no one else is scanning. The client's unstarted GAP operations and its waiting requests stay in the queue. My plan is to add `requester` to Conduit, guarded by `lock`, with 0 standing for the service's own calls. The Mux will set it around each request, and queued work will carry it. Next to it I'll add a virtual forgetRequester that does nothing by default, so the other conduits keep compiling. The Mux calls it from forgetQueued under the conduit lock before releaseHeld, and never while eventLock is held, so the lock order stays the same. Clients also need ids that are unique within the process. Stream pointers won't work because they can be reused.

Work that has already started has to finish normally. Scan starts and stops stay in the queue because other clients share the scan. The service's own operations, with requester 0, are never counted toward the cap. Tests should check that a removed client's queued connect is dropped while a started one survives, and that the per-client cap refuses any operation beyond it.